When another program rewrites the card file that is open in the editor, the editor does not notice. The user can go on working from a stale copy, and the next save may overwrite the other program's changes without warning. The window should watch the open card file. If there are no unsaved slot changes, it should take up the outside change quietly. If there is unsaved work, it should tell the user and leave the decision to the save. A deleted or moved file should be noticed the same way.

Today the main window opens a card and never looks at the file again. The logic that decides what to do about a changed file belongs in editor code, and the new card_follow code reads the card again, reports the change, or leaves it to the save. The window only has to own the watcher and say when following starts. So I give MainWindow a FollowCardFile() method and a std::unique_ptr<CardWatch> member next to about_ and preview_, with a forward declaration of CardWatch. The method returns early if a watcher already exists. Its readiness check holds a change back while a modal widget, a popup, busy_, the preview or quitting_ is active, so no reload happens underneath a dialog or a running command.

The save-time merge needs to ask which direction an arrow points, and to show the four pictures each choice would write. For that, Shell gains ChooseDirection taking a DirectionQuestion, and MainWindow implements it by handing the question to dialogs_. RecordingShell and ScriptedDialogs also have to implement it. In tests, an empty queue should answer Preselected and a queued nullopt should cancel. Tests should also pin down that calling FollowCardFile twice starts only one watcher.